Phrase searches that begin with two very common English words, such as "and the council", are slow. The index stores only single words and pairs, so such a phrase is asked as pairs like "and the", whose posting lists are huge, and the results are then checked sentence by sentence. Such phrases should be answered from much shorter lists. Existing indexes will have to be rebuilt, and exact phrase matching must stay the same.

Today TokenizeDocument gives each word and each pair of words one blank apart. PhraseQuery turns a phrase into all of its pairs, or into the one word. When the first pair is two common words, its list covers a large share of the corpus, and the reader walks through it. I will also emit, in documents, each run of three words one blank apart whose first two are common English words. In PhraseQuery, wherever a pair starts with two common words and a third word follows, that pair and the pair after it become one three-word string. So {a, cat, and, the, dog} gives "a cat" "cat and" "and the dog", and {so, that, did, not, go} gives "so that did" "that did not" "did not go". TokenizeQuery has to return the three words as one token when they are a document token, so that each PhraseQuery string stays a single token.

Limiting threes to pairs of common words keeps the index from growing too much, instead of adding every triple. Punctuation must break a three just as it breaks a pair: "and the. Cat" gives no three. Because the token set changes, kSchemaVersion and the user_version pragmas move to 11. In the reader, the shortcut that checks words_.size() <= 2 should use the number of strings instead, since a three-word phrase can now be one string. Tests should pin the new query strings, check that every string tokenizes to exactly one token, and check document tokens where punctuation stands inside a three.